Capsule-versus-box contact generation goes wrong when the capsule's axis is clipped to a box face and lands on a corner. The result should collapse to a single point with all three spheres there, as other one-point clips already do. Currently the corner case can be missed, giving bad contacts.

In capsule_box, clip_segment_to_box_face returns at_corner and fills a1 and b1. Right now the code ignores at_corner. It only takes the one-point branch when a1 and b1 are bytewise equal (memcmp) and endA and endB differ under phys_points_equal. In that branch the closest points become the clipped point and the axis point nearest to it, and all three spheres sit there. My worry is the corner case with equal ends. From my reading of end_pair_edges, it leaves the near output unset when the ends are equal. So for a corner hit the memcmp test can compare unset data, or fail its second conjunct, and skip the branch.

The simplest fix is to trust the clipper's own flag. I'll take the branch when at_corner is true, or when the old condition holds. I'm keeping the memcmp test because non-corner clips can still collapse to a single point. I'll add a short comment about the corner reasoning. Tests should cover three cases: a capsule whose clipped axis hits a box corner, including degenerate equal ends, which should get one contact point with every sphere placed there; a clip that collapses away from a corner, which should still use the old path; and an ordinary two-point clip, which should stay unchanged.